The logger benchmark reports poll cycles per second, but that number means little on its own. It gives no reference for what the machine and libmodbus can do without the program, so we can't tell whether the program keeps up with the wire. It also doesn't show how much CPU the user-interface and worker threads use, or what the program costs when idle at the usual scan rate. The test server runs inside the measured process, which skews memory and CPU figures. I want a benchmark that compares the program against a plain libmodbus loop and reports thread CPU and idle CPU alongside the existing figures. It should also offer a way to rule out the statistics line as a cause.

Today the benchmark starts a ModbusTestServer in the same process and opens the window through the test support helper activate_app. It shows the Logger and records to a file, then polls 125 holding registers with scan_rate 1 through connect_to. It uses run_for and run_until from the test environment to drive the loop. It counts server requests from 2 s on and reports cycles, the lag of a 10 ms timer, RSS at 10 s and at the end, and whether the log file holds every TX and RX line in order. The cycle count has no baseline. Because the server shares the process, its CPU and allocations land in our RSS and CPU figures.

The honest target is a ratio: the program's cycles per second against a bare libmodbus loop (new context, connect, read 125 registers, close, free) hitting the same server. I'll require at least 0.9. Machine load drifts, so I run the bare loop for a few seconds before the program and again after it, and use the mean. The first bare run goes on a thread beside an empty main loop with the same 10 ms probe. Its p99 lag is a control that shows what the machine alone costs a timer, which helps when reading the program's lag. I'll also switch to scan rate 0, which is the real "as fast as possible" setting, instead of 1 ms.

To keep the server out of our figures, I fork it into a child before GTK initializes, since forking after GTK threads exist is asking for trouble. The child sends its port back over a pipe. Afterwards it answers each one-byte request with its request_count as a size_t. The parent kills and reaps it at the end. If the fork, the pipe or the port read fails, that counts as a set-up failure and exits with 2.

For per-thread CPU I read /proc/self/task. I snapshot the thread ids before starting the worker, and after the 2 s warm-up I take the busiest new thread as the worker. I sum utime and stime from its stat line, parsing after the last ')' so a thread name with spaces doesn't shift the fields. Using getpid() as the tid gives the main thread's task entry, which is what I report as UI CPU. Tid 0 reads /proc/self/stat for the whole process, which the idle measurement needs. For idle, the Logger is folded and nothing is recorded. I poll at 1000 ms, wait 2 s, then measure whole-process CPU over 10 s and require it under 1 % of a core.

I drop the test-env helpers in favour of a real GMainLoop quit by a one-shot timeout. That way the benchmark drives the loop as the program does. The application is created with create_application and register/activate. I'll have to check that create_application, app(), main_window.statistics.timer and worker_threads exist with those shapes, since the old code used active_workers. The optional second argument, "frozen-statistics", removes the statistics timer so its share can be told apart from the Logger's. Stopping polling waits up to 5 s for workers to exit, then runs 300 ms more so the last posted lines get drained.

The checks should pin down the following. The ratio is at least 0.9. Lag stays under 50 ms at p99 and under 250 ms at worst. RSS growth is below 5 MiB. TX and RX counts equal the requests counted since just before polling started, the lines are in order, and there is at least one request. Idle CPU is under 1 %. Moving the requests > 0 check into lines_ok keeps it in force. All the figures are gathered into one struct and printed together, so the output reads as a single report.